The stored OAuth token record is decoded by its own hand-written JSON checks, including a private helper for optional string fields. Meanwhile the code that reads vendor replies already applies a shared, strict set of rules for what counts as a missing, null or wrong-typed field. The two sets of rules can drift apart, so a token record could be accepted or rejected differently from an equivalent reply. Decoding of the stored record should follow the same strict rules as vendor replies. Any mismatch should still make the record unreadable, and valid records should decode exactly as before.

Today `OAuthTokenData::fromJson` parses with `QJsonDocument::fromJson` and returns nothing on a parse error or a non-object document. It requires `accessToken` to be a string. It reads `refreshToken` and `chatgptAccountId` through a file-local `optionalString`, which treats a missing or null key as absent and a value of any other type as a failure of the whole record. `expiresAt` is optional too. When present and non-null, it must be a finite double, which is taken as seconds since the 2001-01-01 UTC reference date and rounded to milliseconds.

The project already has strict JSON reading helpers, `JsonReading::parseObject`, `requiredString` and `optionalString`, which signal failure by throwing `JsonCodingError`. Keeping a private copy of the optional-string rule here duplicates that logic. It is the same kind of cleanup that is folding repeated strict UTF-8 decoders into `Text::strictUtf8`. So I wrap the body in a try block, read the three string fields with the shared helpers, and map a caught `JsonCodingError` to `std::nullopt`. That keeps the outward contract: an unreadable record yields no value, and no exception escapes from this path. I catch only `JsonCodingError`. Any other exception would probably indicate a real bug and should not be turned into "record missing".

I leave `expiresAt` hand-checked. It needs the reference-date conversion, and I am not sure the shared helpers have a numeric reader with the same finiteness check. Its early `return std::nullopt` inside the try block is fine. The local `optionalString` goes away, and the reference date helper stays in the anonymous namespace. I still need to confirm that the shared `optionalString` treats null as absent and rejects non-strings, and that `parseObject` rejects non-object documents. If either differs, stored records would decode differently than before.

Tests should pin down several cases. A full valid record round-trips through `toJson`. Missing or null optional fields come back as absent. A non-string `accessToken` or a missing one gives nullopt. A numeric `refreshToken` or `chatgptAccountId` gives nullopt. A top-level array or malformed JSON gives nullopt. A non-numeric `expiresAt` is rejected, and a fractional `expiresAt` rounds to the right millisecond.